Saving a template duplicates the careful temp-file-then-rename logic that the settings files already use, only so that it can check the file on disk has not changed since it was read. One checked atomic-write path should serve both, so the settings-file and template-save paths stop drifting apart.

Today writeWholeFile opens a QSaveFile, writes the content and checks every step, cancelling on any failure, then commits. saveTemplateFile in the library writes code repeats all of that with its own QSaveFile, because it needs one extra step. After the bytes are fully written and before the rename, it re-reads the file and compares it with what was read earlier. That check has to sit inside the write, after the flush and before commit. Checking before writeWholeFile would widen the window in which another user's save could slip in.

So I give writeWholeFile an optional beforeReplace callback that defaults to empty. It runs after a successful write. If it returns false, the new file is cancelled and the function returns false. Existing callers stay unchanged.

saveTemplateFile then passes a lambda that reads the file through readWholeFile and sets changedOnDisk itself. A false result with changedOnDisk unset is treated as a write error. That error can no longer carry errorString, so it gets a fixed message instead.

A test should pin three things:
- A refusing callback leaves the old file intact.
- No temporary file is left behind.
- The function returns false.